Wars in Dravik can be recorded, but a player has no way to watch a kept record. The main menu offers only Play, Help, Credits and Exit. Running the game with a record's path on the command line does nothing special today, so the record is ignored. Players should be able to pick a record from their folder of records in the main menu and watch it. They should also be able to start the game straight into watching a record given on the command line. A record that cannot be read should say so instead of failing silently.

The main menu screen builds four ImageButtons (play_, help_, credits_, exit_) over a background made from the parchment and the menu image. step() maps a click to a MenuChoice, and runGame switches on that choice. The only file chooser is FileSelection. It hard-wires the title "Please select a mapfile to load.", the start path "maps/MicroZem.zem" and the type filter "zem;/-d". It copies the start path into a 4096-byte buffer without checking the length. Nothing in this file reaches the record reader or the playback screen. So a record on disk cannot be watched from the menu, and a replay path on the command line, if the command-line parser accepts one, is never acted on.

I add a fifth button, replays_, and a MenuChoice::Replays case. The menu column itself holds the four fixed entries and its menu.tga artwork. So Replays sits on the plain parchment to the right, at 613–763 by 280–320, with a caption "Watch a war again" drawn under it into the background picture. That matches the way the column's entries carry their own captions. The button also has to be released in the destructor, drawn in draw(), and checked in step() after the others.

I don't write a second selector screen for records. FileSelection already handles the part that is hard to get right: running file_select_ex inside one step and latching the ENTER or ESC that closed it. So I give it parameters for the title, the start path and the types. The defaults keep the map-choosing call exactly as it is now. The start-path copy becomes bounded by path_.size() - 1. A record folder under the player's home could be long, and the buffer has to stay terminated. The title and types are kept as const char* pointers. That is fine as long as callers pass literals, which both do.

watchKeptRecord asks replayFolder() for the folder. If the folder is not empty, it creates it with savefolder::makeFolders so the selector has somewhere to start. If the folder is empty, the selector starts from an empty path. It filters on "dvr;/-d". If the user cancels, nothing happens. If readRecordFile fails, the player sees the notice "This record cannot be watched." The detailed reason stays unused here. In the menu a short notice is enough.

The command-line path is different. The record is read before initGame, so a bad file prints "Dravik: <path>: <why>" to stderr and exits with status 1 without ever opening a window. A good file runs watchRecord after initGame and initMouse, then shutdownGame, and the process returns 0. It skips the intro and the menu entirely. That suits scripted playback and checking records. Other places, such as the statistics screen with its R key, also call watchRecord. So watchRecord should return cleanly to whoever called it, and it needs a look to make sure it leaves no state behind after shutdown.

Tests should cover these points. The default FileSelection arguments keep map selection unchanged. An overlong start path is truncated and still terminated. A `--replay`-style invocation with an unreadable or garbled record exits with status 1 and a message before any graphics start. A valid record runs and exits with 0. The menu's Replays choice with an empty folder result still opens the selector rather than failing.